When a disk handle is created and another process then grows the disk before this process first attaches or opens it, the filter's attach or open callback is told the old capacity. The host's own I/O bounds use the larger size it finds when it takes its hold. The filter and the host therefore disagree about how big the disk is. Attach and open without caller-supplied info should tell the filter the capacity found once the disk is held. Info that a caller passes in explicitly should still reach the filter unchanged.

Today `vmiofHostOpAttach` and `vmiofHostOpOpen` build a `VMIOF_DiskInfo` from `disk_info(disk, openFlags, links)`, with the single link being `vmiofi::disk_path(disk)`. They do this first and only then call the `...Info` entry points. Those entry points take the hold: `disk_call_hold` for attach, `disk_open_hold` for open. Taking the hold rereads the descriptor, because another process may have grown or adopted the disk since the handle was made. So the info handed to `ops->attach` or `ops->open` is a snapshot taken before the reread. The host's capacity moves to the new value while the filter is told the old one.

The cause is purely one of ordering. The info must be built after the hold, not before it. I can't fix this inside the public `...Info` functions, because by then the caller has already built the info. Nor do I want the no-info functions to take a hold of their own and then call the `...Info` functions, which would hold again. So I'll split the work into two internal functions, `held_attach` and `held_open`. Each takes the disk, an optional caller info and the open flags. Each takes the hold first, then builds its own info, which is used if none was given, then calls the filter. The four public functions shrink to the null checks plus a call into these. The `...Info` variants pass their info with flags 0, and the others pass `nullptr` with the caller's flags.

Building the own info needs some care. `linkNames` points into a local array, so the array and the info must live together for as long as the filter call lasts. A small struct holding the links array, the own info and a pointer to whichever info applies does that. Its members must be declared in that order so the array is initialised before `disk_info` reads it. For attach, I construct it after `disk_adopt` succeeds, so it also follows the adoption. For open, the shared/exclusive choice has to be made before the hold. That choice only needs flags: `given->openFlags` when info is given, otherwise `openFlags`. The hold is released where it was before: `hold_give` after attach, and `disk_open_unhold` when the filter refuses the open.

Callers that supply their own info keep control of what the filter sees. A caller that fills in capacity from `vmiofHostDiskCapacity` before attaching still reads it before the hold, and so has the same stale value. The VM attach path needs to hold the disk first, read the capacity, attach, and release the hold, while still reading `vmiofHostOpWhy` before the release. There is a related question: should a reread happen at all when the process already holds the disk through another handle? A rewrite by another process can't happen while the disk is held, so the reread probably belongs only on the first hold. That matters here because attaching an already-open handle takes a hold that is nested inside the open one.

`t_op_why` is cleared at the top of each public function and again in the internal ones. That clearing is harmless and keeps the why text reset whichever way in a call arrives. The null checks stay in the public functions, and they keep returning `VMIOF_BAD_PARAM` without touching anything.

The test should create a handle at 1 MiB, then grow the same disk to 2 MiB through a second handle that is freed again, as another process would. It should set the filter and run attach, and separately open, with no info. Both `vmiofHostDiskCapacity` and the capacity the filter recorded should be 2 MiB. The existing test that info passed in reaches the filter unchanged should keep passing. A second test should cover a handle that is already open while the descriptor is rewritten with a new uuid and size. A later attach should keep the original uuid and capacity.